When an ERP is writing to the same SQLite database at the same moment, the service's statements fail at once with "database is locked". The service should wait briefly for the other writer to finish, unless the connection string already sets its own wait time.

Right now OpenSession opens a SQLite session through soci and registers the getdate function on backend->conn_. It sets no busy handler. So any statement that meets a lock held by another process gets SQLITE_BUSY back straight away, and soci raises that as an error. An ERP that keeps a write transaction open for a moment is a normal case, so the service should wait. I'll call sqlite3_busy_timeout on the raw connection with a few seconds, kept in a named constant. I don't want to override a time-out the user already chose in the connection string, though. So I'll first read "pragma busy_timeout" and only set mine when that returns zero or less. That leaves an explicit setting in the connection string in charge.

A test should pin this down. One session begins an immediate transaction and inserts a row. The service then runs an insert of its own. Once that statement starts, a thread commits the first session shortly after. The service's insert must not throw, and both rows must be in the table at the end. To signal when the statement starts, I can hook sqlite3_trace_v2 on the service's connection, which avoids a racy fixed sleep.